The detailed crash dialog's constructor is one long block. It builds the message row with the icon, the tab pages, the button row and the send/copy/support options, and wires every signal, all in one place. It is hard to read, review or change one area without wading through the others, and the simple crash dialog next to it has the same problem. I want the construction split into clear, self-contained sections, one per visible area of the dialog, with no change to what the user sees or how the buttons behave.

Right now the `DetailedCrashDialog` constructor fills the whole window itself. It creates the root `QVBoxLayout`, then the top row with the error pixmap and the centered, word-wrapped message, then the `QTabWidget` named "tabs", whose pages are filled lazily and which opens on `o.InitialPage`. After that come the buttons: restart, custom, ok and details. Last comes the bottom row with the send and screenshot checkboxes, copy and the support link. Only at the end are all the connections made, focus put on ok and `SetDetailsShown(details_)` called. Each button's widget and its behaviour sit dozens of lines apart, which is the real readability cost.

I'll keep the constructor as a short outline. It adds the message row, the pages with stretch 1, the buttons and the send options to the root in the same order. It then focuses ok and applies the details state. Each area gets its own private builder that returns its layout or widget and does its own wiring. The button connections move next to the buttons, and the link and checkbox connections move next to the send options. Moving those `connect` calls changes only the order in which connections to different signals are made, so behaviour stays the same. The alternative the code suggests, passing the root layout into each helper as the simple dialog's `AddReportRows` does, would also work. Returning the piece keeps the stretch factor and the order visible in one place, so I prefer that here.

The constructor still needs the ok button after the buttons are built, because focus has to be set only once everything is in the layout. So the button builder hands the pointer back through a reference parameter rather than keeping a new member around just for that. The values already computed in the constructor, `sendPossible`, `shotPossible`, `copyPossible` and `linkPresent`, are passed as plain arguments instead of being recomputed.

The helpers can no longer see the constructor's parameters. Each one re-reads `options_.data()` and recomputes `dlg` from `ExceptionDialogOptions` where needed. The restart visibility test switches from `data.ExceptionsHandled` to the member `data_.ExceptionsHandled`. That relies on `data_` being bound in the initializer list before the body runs, which it should be since it is a reference member. I still want to confirm that `options_` is the same object the constructor received. The lambdas already capture `this` and use `state_`, `events_` and `details_`, so they move unchanged.

The header needs declarations for the new private methods plus forward declarations of `QLayout` and `QPushButton`. The `SimpleCrashDialog` constructor gets the same treatment with its own helpers: headline, report rows, user input rows and buttons. Those follow the same rule of using `data_` and `options_` instead of the parameters.

A test should pin down that nothing observable moved. The root should still contain the message row, then "tabs" with stretch, then the buttons, then the send options. "ok" should be default and focused, "restart" visible only when `TerminateType != 0` and the handled count exceeds `TerminateOfferCount`, and "custom" visible only with the 0x0200 option bit. The tab should open on the initial page. Clicking ok should set `DialogType` to 0 and accept, and restart should also set `RestartRequested`. The custom button should accept only when `events_.CustomButton()` returns true. Toggling the send box should still enable or disable the screenshot box.